When a stream's reader pauses reading, the connection must stay up for as long as the pause lasts, whichever side is reading. Today the pause test only covers the idle timeout on the server, and only checks that nothing disconnected when the server is the reader. It never runs keepalive pings, and it never puts a tight liveness check on a client that is the reader. A paused reader could drop a healthy peer as unresponsive, on either side, and nothing would catch it. The test should prove that neither the idle limit nor keepalive closes a connection that is merely not being read.

Right now the pause test builds one server config with a short idle limit: `idle_ms` of 150 and `check_interval_ms` of 30. It applies that only when `server_reads` is true. Otherwise the rig starts with defaults on both ends. `PauseRig::start` takes only a server config and always makes a `TestClient` with no arguments, so the client side can't be tuned at all. The disconnect check after pausing is also wrapped in `if (server_reads)`. So the client-reads case asserts only that no data handler runs while paused. It says nothing about the connection surviving.

The risk I want to cover is that pausing reads stops the reader from noticing traffic. If pongs or activity tracking ride on the same read path, a paused reader might see its peer as silent and close, through either the idle sweep or a missed pong. The peer isn't silent, though; it just isn't being read. So the reading side, whichever it is, should get keepalive on with a 40 ms ping interval and a 40 ms pong timeout. When the server reads, it should also keep the short idle limit. I'm leaving the idle settings off the client config, probably because the client may not use the server's idle sweep in the same way. That part still needs a check against how `TestClient` consumes timeouts.

To make this possible, `start` gains a third parameter, a client config that defaults to `Config::with_defaults()`. It is passed to `TestClient` as `TestClient(std::nullopt, std::move(client_config))`. I still have to confirm that constructor takes an optional first argument and a config second. Existing callers that pass one or two arguments keep working because of the default. The call site picks which slot gets the reader config based on `server_reads`.

The disconnect assertion then runs in both loop iterations. It waits on `rig.client->disconnected` for QUIET and prints the close reason if a disconnect happens. That one check covers either end closing, since a close from the server also disconnects the client. For the test to mean anything, QUIET needs to be longer than a few 40 ms ping/pong cycles, and for the server case longer than the 150 ms idle limit, so that a broken liveness path would actually fire. The rest is unchanged: after resume, every event must arrive in order and the paused flag must clear.